Several writer files each keep a private helper that formats an indirect object reference ("N G R"). The copies have drifted: the one in the shading writer adds a leading space and the others do not, and the function writer builds the text inline. Reference text should come from one shared place, and the PDF output must stay byte-for-byte the same.

Right now the shading writer's local Ref returns " N G R" with a leading space. FunctionEntry uses it with an optional "\n" in front, and WriteShadingEntries appends it straight after "/SH<id>". The pattern and colour-space writers define Ref without the space, and WriteFunction concatenates number and generation by hand. I want every caller to use one shared ReferenceText(ObjectRef) with no leading space. Its declaration in a common header still needs a look. Because the separators differ at each call site, I move the space into the callers. FunctionEntry uses "\n " when there are several ids and " " for a single one. The /SH entry gets an explicit " ". Together these give the same strings as before. Making the shared helper include the space would just carry the inconsistency over to the other files.

Since nothing in the output should change, a test has to show that the emitted dictionaries are unchanged. It should cover both the single-function and array /Function forms, the /SH and /PAT entries, and the /Shading reference in a type 2 pattern. It is also worth drawing a shading inside a coloured tiling pattern, with colour probes checking that the pattern's resources still point at the right objects.